The six number buttons behave according to the address shown: they change the game level, page a list, or open a library shortcut. Today that knowledge is spread through the main window's code. The click handler, the address follower and the shown-page bookkeeping each work out captions, mode and page index themselves, and they write straight to widgets. That makes the rules hard to follow and hard to test without driving the whole window. I want the rules held in one place, outside the window and testable alone. The window should only render what that holds and carry out the navigations it asks for. The visible behaviour must stay the same.

Right now numberButtonClick looks up a NumberButtonRule, presets the progress bar, and then tests the current address three times. A game address gets a level parameter appended. A paged list, wide or not depending on the rule, has its PageIndex stepped, Button12 relabelled and the descriptions refreshed before it navigates to the offset. A neutral address resets PageIndex and opens either the chosen catalogue entry, at its first page, or the rule's shortcut. followAddress, setNumberCaptions, rememberShownPage and backToShownPage each keep their own share of the same state: numberMode_, shownPage_ and the captions read back from the buttons. The state lives in widget labels and frame fields, so the only way to test it is through the frame.

I'll move all of it into a page-state member that the frame owns. A click asks that member for a preset divisor and an ordered list of steps. For each step, the frame tells the state it is taking it, redraws the buttons if the step is a page step, and then stops and navigates, or not, inside its own swallowFailures. A failure that happens while a step's address is worked out travels with that step and is rethrown there. That keeps today's per-navigation isolation, so a bad offset on one step doesn't cancel the step after it. The alternative is to keep the address tests in the frame and only move the caption tables out, but that still leaves the logic untestable.

PageIndex stays public but becomes a reference into the state. The state must therefore be declared before PageIndex so it is built first. followAddress now shows the state even when following fails part way. The catalogue choice is passed in through chosenLibrary. The window test keeps the case that pins ordering: on an address that is both a wide list and neutral, the page step comes first, Button12 reads its new caption, and the shortcut comes last. The per-button paging and shortcut tables probably belong with the state's own tests.